The file layer has no way to rewrite a whole file so that a crash, or a reader looking at the wrong moment, sees either the old contents or the new ones and never a torn mix. It also cannot read a large file without loading it all into memory. Both are needed, for example to keep a record file consistent. A failed write must leave the old file in place and no stray temporary beside it. Missing folders and directory paths should fail with the usual Windows error codes.

Today the copy code already writes to a temporary file beside its target and moves it over the target. It sweeps up temporaries left by killed copiers, judged by the process id in the name. On the POSIX side there is a similar write-atomically helper with its own ".tmp-" naming. The two sides build the temporary's suffix separately. I want one shared suffix format and writer identity, so that a temporary from either path is recognised and swept the same way. Then I can expose a plain "replace these contents" call built on the same atomic write instead of a third variant.

I am adding two calls. ReplaceFileContents maps the path, refuses a directory with ERROR_ACCESS_DENIED before touching anything, and hands the bytes to posix::WriteFileAtomically. On failure it translates errno relative to the path, so a missing parent gives ERROR_PATH_NOT_FOUND. ReadFileInPieces opens the file, refuses anything that is not a regular file, and reads into a 64 KB thread-local buffer, calling back once per chunk. It retries on EINTR and reports a mid-read failure only after the earlier pieces have been handed over. Reading in chunks keeps memory small whatever the file size.

The test should replace a small file with one of 200 KB plus 7 bytes, with markers scattered through it, and read it back through a differently-cased path. It should check that every piece is at most 64 KB, that more than one piece arrived, that the bytes match, and that only record.txt remains in the folder. It should check that failures on a missing folder and on a directory give the right codes and leave no temporary. A missing file should fail with ERROR_FILE_NOT_FOUND without ever calling the callback.